The Vexel device ignores two of its settings on X. When DisableScreenSaver is set, the X screen saver still starts if there is no input for a while. Full-screen initialisation does not change the display mode either. It always takes the screen's current size, and modeavailable only reports that one size, so games asking for 1024x768 at 60 Hz can't get it. The wanted behaviour has four parts. The screen saver stays off while a device with DisableScreenSaver lives, and only then. modeavailable reports the server's real modes. Full screen switches to the requested mode. The previous mode comes back on release.

Today modeavailable compares the requested width, height and depth against QGuiApplication::primaryScreen() and ignores refresh entirely. Full-screen initialize overwrites width and height with the screen's size. So the "mode" is always the current one and no RandR switch happens. DisableScreenSaver is a field the device exposes, but windowcreated never acts on it.

I'll have modeavailable reject any non-zero depth other than displaydepth(), since RandR modes come in the screen's one depth. It then walks the platform display-mode list, treating zero as "any" for width, height and refresh. In full screen I'll hold a mode-switch object for the requested size and refresh. If the depth is wrong or the switch fails, I report it through vexelfail with the mode in the message. On success the window is placed at the origin with the new size. releaseall drops the switch last, after the context is destroyed, so the old mode returns. For the screen saver I'll keep a suspension object from windowcreated onward, created only if DisableScreenSaver is set and none exists yet. The destructor resets it first. Owning both as RAII members, instead of calling the X saver settings directly, means the user's own timeout setting is never rewritten and teardown can't forget to restore anything.

The tests run against the test X server. The first sets a one-second saver timeout, waits past it, and checks that the saver is off with the flag and on without it. Running the no-flag round second also shows that the first device lifted its suspension when it was destroyed. The second test adds a 1024x768 mode and checks modeavailable across combinations: zero wildcards, matching refresh and depth, a wrong refresh, an unknown size, and a foreign depth. It then initialises full screen at 1024x768 and 60 Hz, checks the CRTC size, and checks that the CRTC size is restored after releaseall.